The sources have drifted from the project's formatting style. Some lines are wrapped where they would fit, or run past the column limit, and trailing comments are misaligned. Tidy them so the whole tree passes the formatter check unchanged. Behaviour and printed output must stay exactly the same.

In SetModelProperties the printf that reports the number of residues and atoms is split across two lines, with model.natoms alone on the continuation. Joined, the call fits within the column limit the formatter applies, so the formatter keeps it on one line and the check flags the wrapped form. The printf above it, which reports the serial numbers, really exceeds the limit and stays wrapped. The same drift shows up in the other sources and tests: over-long calls, an if-statement body on one line, and trailing comments with extra spaces. I handle everything in one formatting pass rather than hand-editing each case, so the layout matches what the tool produces.

Nothing about behaviour may move. The format string and its arguments stay byte for byte the same, so the output the tests match stays identical, including "Number of residues: %4d, Number of atoms: %6d". The right test is the existing suite passing unchanged, plus a formatter check run over the tree that reports no diffs.